Passing `--trace` with a path that is the data file or the serial port's device makes the trace get appended to the firmware image, corrupting it, or sent as text to the printer. That path should be refused as a usage error before the port is touched. Links, FIFOs and other files that are not regular should be refused too.

Right now WireTraceWriter::Open calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and accepts whatever the path names. If that is the data file, the session header and every later line get appended to the image. If it is the port's device node, they go to the printer. The only error it reports is open failing, as "cannot open the trace file …". I'll hand the opening to a shared OpenTraceFile that also takes a list of NotATraceFile entries (a description plus a path). That way the refusal rules for links, non-regular files and named run files live in one place. Open keeps its locking and header logic and just returns false when the fd is negative.

The list has to come down from the caller. StartWireTrace and Open each get an `others` parameter that defaults to empty, so existing callers don't change. The CLI builds the list from options. It adds the data file when one was given, and the resolved serial device path when not using USB. The test should check that tracing to the font file or to a fake ttyS4 for COM5 exits 64 and prints "cannot use the trace file <path>: it is the data file" or "…: it is the port". It should also check that the backend is never opened and the font bytes are unchanged.